The name for a sensor backup file is built inline in TDeviceRun::BackupName. Other code that needs the same name, such as another tool or a test, cannot get it without copying that logic. I want the naming rule available on its own so every caller produces exactly the same file name.

Today BackupName builds the name itself from the sensor's serial and the current time. It copies Dev_SN into a string and cuts it at the first NUL. It turns every character that is not alphanumeric, '-', '.' or '_' into '_'. If the result is empty or starts with '.', it puts "sensor" in front. It then adds a UTC stamp made with gmtime_r and strftime in the form "-%Y%m%d-%H%M%S.data". That logic is tied to TDeviceRun and its WallTime(), so nothing else can reuse it.

The same kind of move is happening in the CLI code: ParamTexts, FormatFloat, DiffParams and ParamValueText go into a shared qor namespace. Here I do the same. I move the rule into a free function, BackupFileName, that takes the raw serial as a string_view and a time value. BackupName then only passes Dev_SN and WallTime() to it. The function must keep the NUL cut, the character replacement, the "sensor" prefix and the UTC format exactly as they are, so its declaration has to be reachable from this file.

Tests should check the following with a fixed time:
- an all-NUL serial gives "sensor-…";
- a serial starting with '.' gets the "sensor" prefix;
- illegal characters become '_';
- the stamp is in UTC, not local time.